Tiling a very large survey still depends on a full list of tile windows. The size check sidesteps this by redoing the tiling arithmetic on its own. The planner and the size measurement are two separate copies of the same rules, and they can drift apart. A job with an absurd number of tiles, around a billion by a billion, cannot even be planned without building an enormous list. Tiling should be described once, counted cheaply, and any individual tile fetched on demand. The size check should then measure exactly what will be run.

Today plan_tiles takes width, height, the whole pixel count and the tile size, and returns a vector of tile_window. measure_job separately takes an int32_t tile_size and recomputes things by hand: S is the square root of the tile size, columns and rows are ceiling divisions, and each tile is S + 50 on a side. Its comment admits it avoids listing tiles because an absurd job would not fit in the list. The test does the same dance, with a special case when tile_size is 0 and a list otherwise. So the "50" overlap and the whole-versus-tiled decision live in two places.

I want plan_tiles to return a small plan value. It says whether the view is whole, gives the tile side and the count, and lets tile_at compute any numbered tile's window. The overlap becomes a named constant, tile_overlap_pixels. measure_job and check_job_size then take the plan instead of a tile size. views is just plan.count(), and the tiled pixels use plan.side plus the overlap. A lazy iterator would also work, but indexed access lets callers work in parallel and is trivially countable. Checking output names against inputs still walks tile names, so that code needs a look to use the plan rather than a vector.

The test should check several things. For every numbered tile, it starts inside the view, meaning first_row and first_column plus the overlap are less than the dimension. The summed tile pixels and the view count should match measure_job. A 100000 by 50000 view with a billion-pixel tile size must not be whole. A 2000000000-square view with tile size 4 must count 10^18 tiles without overflow, and its last tile must have i and j both equal to 999999999.